The value-list editor's header still names its parameters in the old capitalised style, for example KeyTitle, Lines, Row, Key and Value. The other files in the project are moving to lower-camel parameters and m_-prefixed private members. I want this header to follow the same convention so the code reads consistently. Nothing about behaviour or the public interface should change.

Right now TValueListEditor declares SetTitles, SetStrings, Key, Value, SetKey, SetValue, AppendRow, FindRow, InsertEmptyRow and PrepareRow with capitalised parameter names. Some of those clash visually with the method names themselves: Key(int Row) and SetKey(int Row, const QString &Key) read as if Key were both a function and an argument. The rest of the codebase is being renamed to lower-camel parameters (row, key, value, lines, keyTitle) and m_ members. The implementation file and the cell delegate are getting the same treatment, so the header has to match its definitions.

I am only touching parameter names and leaving the public fields alone. KeysEditable, ValuesEditable and OnEnter keep their names because other code reads them, and the delegate uses MapCalculatorKeys and PlusIsDigit, which also stay as they are. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. There is no behaviour to test. A rebuild would confirm the declarations and definitions still agree, and the existing tests should pass unchanged. One thing to recheck: the comment above FindRow still says "Key", which now refers to the parameter only loosely.